When one reader is stuck on a long file, files queued after it wait until that file is done, even though the pool is allowed more threads. Files pushed while every started reader is busy should get readers of their own and be tested meanwhile.

Today push() starts a reader only when m_started is 0 and no start has failed. After that, the readers themselves are meant to start the others. That only works if some reader comes back to the queue. If the first reader is held inside a long file, nothing starts a second one, so a later push just queues files and notifies. With no reader free, those files sit until the long one finishes. The fix is to let push() start a reader whenever none is idle or starting, which covers both the first push and the case where every reader is busy. Beyond that, it defers to wantsReader() for the thread cap and the queue-versus-free-readers check. This keeps to one thread per push, so the producer keeps listing and the readers still start the rest.

wantsReader() then has to refuse after a failed start, since push() no longer checks m_startFailed itself. I put that check inside wantsReader() so the readers' own start path obeys it too. A test should hold the first reader in a long file, push many more files, and check that they are all tested before the long file is released, and that finish still returns every hit.